When the pendant key table lacks a name the old teach pendant needs, the failure is not covered today. On the first connection tick, a missing switch key should be written to the debugging output as a "Tarvisk err" description with number 0x5, and the window should still be enabled. Later, pressing or releasing a hard key, or clicking a twin, whose name is not in the table should show a critical box starting with "[5]", send nothing, and leave the controls enabled.

This is only a test case, for the old pendant window (frmOldTP) as reached through ProvController::FinalConnect with PendantType=-1. I build a KeyTable that holds only TP_KEY_JOG_DOWN and TP_KEY_JOG_UP, so the switch key and the name behind hard key 7 and twin 7 are probably absent. Then I fire the first connection timer. The first tick should produce exactly one debug line, starting with "Tarvisk err:Description : " and ending with "\r\nNumber : 0x5". The window should be enabled, and drain() should return "0:1", which I read as the usual first-connection traffic still going out. The handling probably already exists in the window code, but I need to confirm it reports through the diag sink and does not throw or leave the window disabled.

Then I show the window and click hard key 7, which gives a press and a release. I set leavePress checked and click twin 7. I expect three critical boxes, for the press, the release and the twin, each starting with "[5]\r\n". Nothing should be sent, so drain() stays empty. Both controls must stay enabled, since a failed lookup should not lock the user out. This pins the count of boxes and the message prefix exactly, so a silent failure or a doubled report would be caught. The test swaps g_TPKeyTable globally, so the fixture teardown probably needs to reset it. That still needs a look.